When I right-click a component in the form designer, the context menu shows only the fixed designer commands. Its component editor's verbs, such as adding pages or editing menu items, never appear there. Those verbs should head the menu for the clicked component, and they should change with each pop-up. Editors also need a shared way to create named sub-components in the design.

Today MouseDown selects the target, releases capture and pops up FPopupMenu unchanged. The verbs that GetComponentEditor exposes through GetVerbCount, GetVerb and ExecuteVerb are never offered. I will rebuild the head of the menu before each Popup. A counter, FVerbItems, records how many leading items the last pop-up inserted, and those items are deleted and freed first. Then the verbs for the selected component are inserted, followed by a separator, so the fixed items below are not touched. I prefer this to rebuilding the whole menu. If there is no component, or the editor reports no verbs, nothing is inserted and no separator appears. A menu click can come after the component is gone, so the click handler captures the name. RunVerb then checks that GetComponent(name) still returns that pointer, or that the component is the form itself, before it makes a fresh editor and runs the verb.

Editors also need CreateComponent. It becomes a virtual on TFormDesigner with a default implementation, so the declaration here gains override. The test should cover the coordinate conversion into the parent, falling back to the root when there is no parent, default sizes, and a duplicate name that throws without leaving a component behind.